Applying a package to selected stories only looks at the host's story selection. When the user has picked frames in layout or has a text or galley focus, nothing is found and the "no story selected" warning appears. Applying should use the stories behind whatever is currently selected.

Today, in ApplyPackage, the kBRNApplyToSelectedStories branch calls Host::GetSelectedStories(). If that is empty, it warns with the no-story string and returns kFailure. That host list holds only stories that were set explicitly. The host can now also hold layout page items and a text or galley focus, which this list does not cover. Those selections go through the new suite bosses: an abstract one reachable as a utility, plus layout, text and galley concrete ones. So I ask the abstract suite, BRNSuiteASB::SelectionStories(), for the stories first. I keep the old host call as a fallback when the suite returns nothing, so callers that only set stories keep working.

The warning and kFailure stay for when both are empty. The include of the suite header goes in, and I reorder HostConfig among the includes. Tests should check three cases. A frame-only layout selection resolves to its stories. A text focus resolves to its story. An explicit story list still applies when the suite reports nothing.